List view columns can only show their text left-aligned. Numeric columns, such as sizes given in kilobytes with digit grouping, should be right-aligned so the digits line up and values are easy to compare. Existing callers should keep working with left alignment unchanged.

Right now TListView::AddColumn fills an LVCOLUMNA with only LVCF_TEXT and LVCF_WIDTH in the mask. The control therefore falls back to its default alignment, and no caller can ask for anything else. Grouped number strings, like those the kilobytes formatting produces, line up badly when they hug the left edge. I'll give AddColumn a format parameter, set column.fmt from it, and add LVCF_FMT to the mask. In the header it defaults to LVCFMT_LEFT, so every existing call compiles and behaves as before. I'm passing the raw LVCFMT value rather than adding a boolean "right-aligned" flag. That keeps centring and the other format bits available without a future signature change.

One edge case needs a check. List views are documented to force the first column (index 0) to be left-aligned. Right-aligning only makes sense for later columns. A test should confirm that LVM_GETCOLUMN returns LVCFMT_RIGHT for a column added with that format, and LVCFMT_LEFT for one added with the default.